Models with partly transparent materials draw wrongly. The viewer puts one alpha test around every object whenever any material in the file has alpha, so a half-transparent surface either disappears or shows up fully opaque, never blended. Materials that take their colour from per-corner vertex colours also come out in the flat material colour, and constant-shaded materials do not look the way the modeller shows them. See-through faces, including those made see-through by their vertex colours, should blend properly with what lies behind them, and vertex colours should show.

Today compileModelList takes a useAlphaTest flag that the scene builder computes once from anyMaterialHasAlpha(). When it is set, the whole display list is wrapped in GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.5f). Each material group is set up through materialOfFace and applyMaterial, and emitTriangle sends only a normal, a texture coordinate with u and v swapped when the material is textured, and a position. No colour is sent per corner, so the faces' corner colours never reach GL.

The cause is that the alpha test is a cutoff, not blending. A corner at alpha 0.3 is thrown away and one at 0.7 is drawn fully opaque. Blending needs translucent triangles drawn after the opaque ones, in back-to-front order that depends on the view. A display list compiled once cannot give that order. I could keep the list and just switch blending on per material inside it, but the draw order would still be fixed at compile time and wrong from most angles. So see-through triangles must not go into the list at all. I will put them in translucentFaces[object] with their material index, and leave the sorting and drawing to that side. Whether translucentFaces is drawn each frame after the opaque lists, and sorted, still needs a check before I count on it.

Both paths need the same per-corner data, so cornersOf builds three TranslucentFaces::Corner values once: position, normal, uv already swapped to (v, u), and a colour. The swap now happens there, and emitTriangle only sends what it is given. It sends a colour only for vertex-colour materials and a texture coordinate only when material.look.textured is set. Material setup moves to modelMaterialOf, applyModelMaterial and finishModelMaterial, which replaces the bare glDisable(GL_TEXTURE_2D). That way any state the new shading turns on is turned off in one place.

Deciding when a triangle is see-through has cases to get right. If the material itself is seeThrough, every triangle is. Otherwise, only a vertex-colour material whose face actually carries colours can be made see-through, and one see-through corner is enough to move the whole triangle, since a triangle is either blended or not. A face of a vertex-colour material with no corner colours must not stay white. It keeps the material's own colour, which is the emission for a constant-shaded material and the diffuse otherwise. Corners of other materials default to opaque white, but that colour is never sent to GL for them.

Outside this file, the header comment and signature drop the flag. The scene builder stops calling anyMaterialHasAlpha and passes only the object and mesh. The includes change from face_materials to model_materials and translucent_faces, and I add the algorithm header for any_of and copy_n. I should also check that translucentFaces is sized for every object before any list is compiled, and probably reset when a new model loads. I have not looked at that code yet.

A test should pin down the following. A triangle of a seeThrough material lands in translucentFaces with its material index and is not emitted into the list. In a vertex-colour material, one corner with see-through colour moves the whole triangle, and all-opaque corners keep it in the list with their colours emitted. A vertex-colour face with no colours gets the diffuse colour, or the emission for a constant material. Texture coordinates come out as (v, u) on both paths.